The redactor misses secrets whose names it does not recognise. A password labelled in another language, such as "contraseña: …", "Пароль: …", "密码：…" or "hasło: …", is left in the output. So is a JSON name written with "\u" escapes, such as {"pa\u0073sword": "…"}. A JSON Web Key's private members ("k", "d", "p", "qi" and the rest) stay in plain sight, and so do Bundler's per-host credentials in BUNDLE_GEMS__ACME__IO=…. All of these should be redacted, with the rest of the text left unchanged. The same names followed by prose, keywords or harmless settings such as BUNDLE_JOBS=4 must stay as they are.

The labelled-rule table drives detection. Each entry pairs a name with cue words and a handler: bound_value for name=value, enclosing_key for nested data, pgpass_line and others. The cue set for bound_value is English only ("pass|pwd|secret|token|key|auth|…"), so a foreign label with no English cue in it, such as "contraseña", never produces a hit. An escaped name has no literal "password" in it for any cue to match. A JWK's "d" or "k" is a one-letter name that no naming rule could treat as secret by itself. BUNDLE_ host variables end in a host name, not a secret word.

For foreign labels I add one more bound_value entry whose cues are the password and key words of many languages and scripts. Case variants are listed where the script has them (пароль, Пароль, ПАРОЛЬ), and so are spellings with and without diacritics. Reusing bound_value keeps the existing checks for prose and references. The name side goes through classify, which needs a foreign_secret_name step so that "contraseña" or "clave_api" rates as a secret. Putting that step after the psk and auth checks keeps their behaviour unchanged. For Bundler I add "=BUNDLE_" to the general cue set. In classify, a BUNDLE_ name counts as a secret only when the part after its last "__" is one of kHostNameEnds. That keeps BUNDLE_JOBS and BUNDLE_BUILD__NOKOGIRI out.

Escaped names and JWKs need their own handlers, escaped_name and jwk_members, cued on "\u" and "kty". A name with escapes has to be unescaped and then judged. A JWK's members only mean something when "kty" sits in the same object, and the members can come in any order, even before "kty". Both handlers search backwards for an opening quote or brace. Hits arrive in text order, so I cache the progress in Scan (escapes_done, escape_from and escape_quote, plus jwk_done, jwk_from and jwk_open) to avoid scanning the same text again on each hit. A JWK embedded as a string has its quotes written \". For that case literal_around must not count a backslash as part of the secret. Otherwise the marker would swallow the escape.

Tests should cover each language form, escaped names including \u5bc6\u7801 and api\u005fkey, JWKs in varied orders, inside a "keys" set and escaped inside a string, and the Bundler credential. For each one, the only change should be markers in place of the values. Because a JWK member may be redacted under a label other than secret, the comparison should match any "[REDACTED:…]" marker. The negative cases are the foreign words followed by prose, "palabra_clave: seguridad" and the harmless BUNDLE_ settings.